The test helper that starts a real ser2net server can front only one unit, plus one plain TCP port used for the refusal case. That rules out two kinds of test. One runs several loads at once behind a single server, for example an XA image and a module image, each beside a direct load. The other is a rack of units behind one ser2net loaded by one command. The helper should accept a list of unit devices, each with its own distinct RFC 2217 port, and make the plain port optional. It should report ready only once every port listens, without opening any unit's terminal in the process.

Today the Ser2net helper takes one device and one raw device. At construction it picks two ports, rfc2217 and raw, from puerto_tcp_libre. It writes a YAML with two connections, &unit and &plain, then waits until acceptsConnections on the raw port succeeds. The plain port is the one probed on purpose: connecting to the unit port would make ser2net open the unit's pseudo-terminal. With several units and no plain port, that trick has nothing to probe, so readiness needs some other check.

I will add a constructor taking a QStringList of devices, with the raw device defaulting to empty. The existing single-device constructor delegates to it, so current callers keep working unchanged. The helper will hold a ports vector in device order. rfc2217 stays as the first unit's port, and raw is 0 when no plain port is asked for. The YAML becomes a loop that writes one connection per device with anchors &unit1, &unit2 and so on. Each keeps the same accepter layers, the nodelay tcp, kickolduser and chardelay false. The &plain block is written only when a raw device is given.

Choosing ports needs care. puerto_tcp_libre probably returns a port that is free at that moment and not held, so two calls in a row can return the same number. Before, this risk existed between rfc2217 and raw; with eight ports it grows. A small lambda will retry, up to 100 times, until the port is nonzero and not already in ports or equal to raw. If every try collides it still returns the last value, and ser2net's failure to bind would then show up as a readiness timeout with its output in the error text. That seems acceptable.

For readiness I don't want to connect at all. On Linux, /proc/net/tcp and /proc/net/tcp6 list sockets with the local address ending in a colon and a four-digit uppercase hex port, and state 0A means listening. A listensOn function scans both tables for that suffix and state. Only if neither table can be opened does it fall back to acceptsConnections on the host. That fallback does open the terminal, but only where the tables are missing. The suffix match ignores the address, which is fine here because the ports were just chosen as free. The wait loop then requires all_of ports, plus raw if set, to listen, keeping the 10-second real-clock deadline and the running-process check. The error message keeps its wording.

Other parts have to change too. Test support needs runAtOnce to start several loader processes in parallel, and sameBytes for a readable comparison. PtyBridge needs an opt-in record of the bytes it received, so a remote load can be compared byte for byte with a direct one. Tests then need a way to reach a unit by port, such as s.name(s.ports[i]); that still needs checking against the existing helpers.

The tests should pin down several things. An XA load and a module load through one server, run alongside direct loads, must each end "OK: Update completed" with exit code 0. Each unit must hold the image, and the remote unit must receive exactly the bytes the direct one did. A rack of eight ports behind one ser2net, loaded by one command, must show OK for every unit. The existing single-unit test with its plain-port refusal case must keep passing through the delegating constructor.